The user-facing help tables (for `velmia --help`, the manual page and the README's "Using Velmia" section) keep their own hand-written list of special keys: Esc, the F keys, the arrows, Page Up/Down, Home, Insert, Backspace and Pause. That list can drift from what FormKeyDown actually does. The help should instead come from the same special-key table the handlers use, so it stays correct, and the header's comment should say so.

Right now the help header's comment says only the character commands come from a handler table, commands/KeyCommandTable.h. It says the other keys, the mouse and the views are described by hand, with FormKeyDown and the mouse handlers as the authority and tests comparing the two key by key. In KeyHelp the special keys are a literal kSpecialKeys array of key codes, names and texts. Now that special keys have their own table, commands/SpecialKeyTable.h, the help should be built from kSpecialKeyRows, as kCharacterCommands already is, rather than kept as a second copy.

In this header only the comment changes. It should name both tables and leave just the mouse and the views to the handlers and the tests. The edge case lies in the generator. A row without a name acts for the key of the named row just above it, and a static_assert should enforce that. The help count should include named rows only. A test should check that every key the handler reacts to still shows up in the help in table order.